The sweep drawing in DessineBalayage computes each phase's MMF one virtual call at a time, for every sample angle. The wanted outcome is that a winding supplies all three phases' MMF at an angle in a single request, so the sweep does less per-sample dispatch and windings can compute the phases together where it helps.

Right now, inside the theta loop, DessineBalayage runs k from 0 to 2 and sets etat.F[k] from b->Force(etat, k, theta, secondeEtoile[k]). That same loop then picks the pen colour and plots. So each sample costs three virtual dispatches, and no winding can share work across phases. I am adding a virtual Forces on Bobinage that fills F for every phase at a given theta. Its base version loops over NbPhases() and calls Force, so it keeps the current behaviour for any winding that does not override it. The ideal sinusoidal winding overrides it and calls ForcePhase directly for its three phases. I prefer this to devirtualising Force or caching inside it, because only the sweep needs every phase at once.

In the sweep, I compute all of etat.F in one call before the drawing loop starts. The drawing loop still reads etat.F[k]. One edge case needs a look: if NbPhases() can ever exceed 3, the base Forces would read past secondeEtoile and write past etat.F. A test should check that, for each winding type, Forces matches Force phase by phase at sampled angles.